DiskAccess is tied directly to the login item, and FileCreator is tied directly to the workspace. A class that grants disk access should not have to know about launch-at-login, and a class that creates files should not reveal or open them. The goal is to decouple these pieces so that each one is easier to build, reuse and test on its own.

Today DiskAccess takes a LoginItem& and calls registerLoginItemOnFirstLaunch() once grantDiskAccess has saved the grant. That means the creation code needs the lifecycle header, and any test that builds DiskAccess also needs a LoginItem. I'll have the constructor take a std::function<void()> instead and call it at that same point, just before returning true. An empty function is skipped, so tests can pass nothing. HostServices then passes a lambda that captures this and calls loginItem.registerLoginItemOnFirstLaunch(). Capturing this is fine because the lambda only runs later, after construction has finished. A callback keeps things simpler than a new observer interface.

FileCreator::create currently reveals the new file and opens it when settings.openAfterCreate is set. I'll move that step into RequestHandler::createWithAccess, so it runs after withDiskAccess returns and before the rename. With that gone, FileCreator no longer needs Workspace or the settings argument. RequestHandler gains a Workspace& instead, and HostServices has to wire it in. Tests should check that a failed save never calls the callback, that a successful save calls it exactly once, and that the reveal and open happen only after creation succeeds.